The raw-GL comparison benchmarks each carry their own copy of the same sprite-drawing code. That means the same vertex and fragment shader source, and the same routine that builds a vertex array with an index buffer for textured quads. The flow benchmark has a free function for this. The storm benchmark has a local struct. The two have already drifted apart. I want one shared way to draw textured quads in the benchmark helpers, used by both benchmarks. Then the "minimal program" baseline that our scene renderer is measured against stays identical across benchmarks and only has to be maintained in one place.

Right now this benchmark file defines kVs and kFs, a pass-through vertex shader and a fragment shader that samples one texture. It also defines a Quads helper that takes a flat float vector of x, y, u, v per vertex and a quad count. The helper builds a VAO, a static vertex buffer, and an index buffer of six indices per quad, then returns only the VAO. BM_RawSpriteQuads builds a full-screen quad and a batch of 32×32 sprites with it, links the program once with bench::LinkProgram, and in the loop binds each VAO and calls glDrawElements with a hand-written count.

The storm benchmark has a nearly identical RawQuads struct with the same shaders. That struct generates its own row layout, uses a dynamic buffer, and can re-upload. It also builds its full-screen quad in an awkward way: it calls Make(1) to get a placeholder row, overwrites the vertices, and uploads again. The duplication is the real problem. If anyone tunes one copy, the two baselines stop being comparable.

I'm moving a single RawQuads into the shared bench header, next to RawFullScreenPass. Its Make takes the vertex vector itself and derives the quad count from vertices.size() / 16, so callers can't pass a count that disagrees with the data. It links its own program and Draw calls glUseProgram before drawing. That removes the implicit reliance on "whatever program was last linked is current". With two quad sets in one benchmark, each now links its own identical program, which is a small setup-time cost only. A helper that just returned a VAO, like the one here, would have been the smaller move. But the storm benchmark needs Upload for per-frame vertex updates, so the struct has to keep the vertex data and buffer handle. The buffer is therefore GL_DYNAMIC_DRAW for everyone, including this benchmark, which never re-uploads. That usage is a hint only, and the data is drawn identically. I also add a FullScreenQuad() helper returning the same 16 floats both files hard-coded, with the picture's top row at the top.

In this file, full.Make(bench::FullScreenQuad()) replaces the literal. The sprite loop still fills v as before, and sprites.Make(std::move(v)) consumes it. The draw loop keeps its blend and texture binding per pass and calls Draw() in place of the bind-and-draw pairs. The explicit bench::LinkProgram call goes away because Make handles it. The storm file gets a small QuadRow(n) generator that reproduces its old layout, and its calls become Make(QuadRow(600)) and Make(QuadRow(kGlowQuads)).

One edge case: the vertex count must be a multiple of 16, or integer division silently drops a partial quad. Both callers build whole quads, so this holds. The shared header needs <vector> included now. Draw switching the program on every call adds a glUseProgram per pass in the timed loop. That seems the honest cost of a minimal program anyway, but it slightly changes what is measured, and the numbers should be read with that in mind. The move inside Make also relies on <utility>, which probably arrives transitively, but I should check that.

There is no unit test for benchmarks. I'll check by running both benchmarks headless and confirming they still run. I'll also read back the target once to see the picture in the right orientation with sprites blended over it, which confirms the shared layout and attribute offsets match what each file had before.